profkit's table commands read results tables (pper), long and wide CSV, and perprof tables, but they cannot read convergence histories, where each row records an evaluation count and an objective value per method and problem. Users who keep such logs have no way to turn them into data profiles or tables with profkit. Histories should become an accepted input format, chosen with --input-format history or detected from the content. Users should be able to name the evaluation, value and dimension columns, supply problem dimensions from a separate file, and pick the convergence tolerances.

Today the shared options header describes a TableOptions that knows the pper, csv, wide and perprof formats, and an InputTable that holds either a ResultsTable (pper) or a ReadTable (everything else). A history does not fit either shape directly. It is a sequence of evaluations per method and problem, and it turns into a cost table only once a tolerance is fixed. So the options need fields for the history's evaluation, value and dimension columns, a --dimensions file, a --tolerances list with a sensible default, and a single --tolerance for subcommands that read only one. The default list I have in mind is 1e-1, 1e-3, 1e-5 and 1e-7.

I want to keep the existing consumers working unchanged, so I'll keep InputTable.read as the main product. For a history, read will carry the findings, the problem names, one measure named "evaluations", and the table built at the first tolerance. Alongside it, InputTable keeps the parsed History itself plus the tolerance labels as given and their values. That way subcommands that want several tolerances can rebuild the table per tolerance. The alternative of producing one ReadTable per tolerance up front would force every consumer to change.

There are some edge cases. --tolerance given with several values is a usage error. A parse failure names the flag that was used. Dimensions matter only for data profiles. If any problem has a dimension, or a dimensions file was given, then every problem lacking one gets a finding. If neither is true, I add nothing. The history's findings move into input.read, and the History's own ReadTable is reset so it does not hold them twice. The detect-format failure message must also list history, so users learn it exists. I'm also declaring load_measures_opened next to read_opened, so callers that already called input_format_of can load measures from the opened descriptor. Its implementation and whether load_measures routes through it still need a look.

Tests should cover several cases. A history file is detected without --input-format. Column overrides work. The table at the first tolerance has the expected evaluation counts. --tolerance with a comma list fails with exit code 2. A dimensions file that omits a problem yields the "has no dimension" finding. When no dimensions exist anywhere, no such finding appears.